Trailing comments in the Copy test helper struct are misaligned. The dice and boxes members, and the duringBox and realBoxes members, leave too many spaces before their comments, which breaks the formatting the project expects. Spacing should match what the formatter produces, so format checks pass and later diffs stay clean.

The Copy struct in this test file has trailing comments on dice, boxes, duringBox and realBoxes. Within each group they are padded out to one column, but that column sits further right than the formatter would put it. For dice and boxes the comments start several columns past the longest declaration. For duringBox and realBoxes they start one column further than the formatter's alignment. A formatting pass, probably clang-format with comment alignment, would rewrite these lines, so a format check would likely flag the file until they are fixed.

I'll change only the whitespace before each comment and keep each pair aligned with its neighbour. The comment wording and the members stay the same, so behaviour doesn't change and no new test is needed. The fix is right if the formatter leaves the file untouched and the tests still build and pass. Other files may carry the same drift and still need a look.